The ReadAhead test that checks runs stop at the first refused line carries a table where every case spells out its name, the refused line numbers and the expected count by hand. The expected count is always just the earliest refused line, or the full 300000 lines when nothing is refused, so writing it twice invites the two to drift apart. I want that test shorter and easier to extend: list only the refused lines per case and have the expected count follow from them, with the same cases and the same checks as now.

Today the test builds an anonymous struct array of name, refused and want. It loops over it under SCOPED_TRACE(c.name). For each case it runs the read-ahead over 300000 lines of 14 bytes and counts how often each line is offered. Then it checks three things: the returned count equals c.want, no run is malformed, and every line up to and including want (bounded by ahead.size()) was offered exactly once. The want column is redundant. For {} it is 300000. For {299999, 123457} it is the smaller one. For every other case it is the single entry. So the empty case and "the earlier of two" are really the only cases where want says anything, and there it only restates the line count or a minimum.

I make cases a plain array of std::vector<std::size_t> and compute want inside the loop. If refused is empty, want is 300000. Otherwise it is the std::min_element of refused. The lambda's std::find and the final loop then use refused and want directly. The case names move into the comment above the text, in the same order, so the reader still knows what each entry is for. I lose SCOPED_TRACE, so a failure no longer names its case. The refused list in the code and the "line i" message on the ASSERT are what a reader has left to find it. The min_element call needs <algorithm>, which std::find probably already brings in here, but I'll check the includes.

The checks stay the same. The count must equal the earliest refusal, or 300000 when nothing is refused. Runs must be non-empty, at most 16 lines, and within ahead.size(). Every line before the refusal, and the refused line itself, must be offered exactly once. The two-refusal case is still listed with the later line first, so it still tests that order does not matter.